Today, parsing read ahead of the walk runs only on worker threads inside the main process. We want it to also be possible in separate parser processes. Before a separate process can take on a message, it has to be able to rebuild the same mail item from a short text description: the file, the byte range, whether mbox ">From " lines are quoted, and the store's time zone. The rebuilt item must give exactly the values the walk's own item gives. A malformed description must be refused with a store error rather than produce a wrong item.

A MessageItem is built from an ItemLocation (file, offset, optional length, the mboxQuoted flag) and a TimeZone, or from a MemoryMessage. Nothing turns one into something another process can receive. I plan a recipe() override that writes one text line holding the offset, the length or "-", the quoted flag as 0 or 1, and the zone id, then a newline, then the path. The path goes last because it can hold blanks and line ends, so everything after the first newline is the path. A message held in memory gives an empty recipe, since sending its bytes would cost more than parsing them here. The static fromRecipe reads the text back and throws StoreError("not a message's recipe") when it cannot.

For validation, fromRecipe rejects text with no newline, fields that do not parse, a negative offset, a quoted value other than 0 or 1, a length that is not "-" and does not parse fully as a non-negative integer (so "-5" and "5x" fail), an unknown zone name, and an empty path. Building a TimeZone reads the tz database, so I keep the last zone in a thread_local cache, because a parser process sees the same zone for a whole folder. The header has to declare both functions, and recipe() overrides a virtual on MailItem, which probably needs adding there too.

The test should open a store in Asia/Tokyo. It should hold an mbox with a ">From " line to unquote and a Maildir whose folder name contains a blank and a newline. For every item it compares subject, body, received time, names, ids and size between the original and the rebuilt item, and counts exactly 3 items. It should then feed fromRecipe a list of malformed recipes, including a quoted flag of 2 with the path /x, and expect StoreError for each.